Every time the answer list is rebuilt, the model asks private knowledge whether each answer should be quieted. It passes the learning domain every time, so the learned preferences are worked out again for each answer. With a long answer bank this adds work on every refresh. It also risks the list and the single-answer check disagreeing if they ever compute differently. The learned preferences should be worked out once per domain or library change and then reused. The coroutine commands here also repeat the same catch-and-check-owner boilerplate, and that should be tidied.

Right now `isQuiet` and the filter inside `visibleAnswers` both call `m_privateKnowledge.shouldQuiet(learningDomain(), answer)` for each answer. `learningDomain()` is recomputed per call too. So any per-domain work behind `shouldQuiet` probably repeats for every answer on every rebuild. I want one folded view of the learned preferences for the current domain, owned by the model and handed out through a const accessor. Both call sites then ask that view through `shouldQuiet(answer)` and share one source of truth. I keep it in a mutable optional member, `m_learnedTopics`. The accessor builds it lazily and rebuilds it when its `domain()` differs from the current `learningDomain()`. This keeps `isQuiet` and `visibleAnswers` const. I could instead compute it once at the top of `visibleAnswers`, but that would not help `isQuiet`, which is called on its own. I could also cache inside the private knowledge object, but the model is the one that knows when the domain changes.

The domain check only covers a change of domain. When the library itself changes, for example after learning from a hide or editing knowledge, the cached view goes stale. Wherever the model reacts to a knowledge change, it must reset `m_learnedTopics`; I still need to look at where that hook belongs. The header comment for the new accessor states that contract. The view also takes `m_privateKnowledge` at construction. I need to check whether it copies what it needs or keeps a reference, because that decides whether a reset is truly required or just a safety measure.

Separately, `hideSelected` and `ask` each wrap a service command in try/catch, turn the exception into text with `describeFailure`, then check `self` before touching state. I replace that with a shared `attempt(self, task)` helper from `model/Attempt.h`. It returns an `Attempt<>` with `ownerGone` and `failure` fields, and a `value` field for typed results. The order must stay the same: bail out when the owner is gone before reporting any failure through `setError`. Otherwise a destroyed model gets written to. The other session files get the same treatment.

Tests should pin a few things down. A hidden-topic preference quiets matching answers in both `visibleAnswers` and `isQuiet`. Switching the learning domain switches which answers are quiet. A newly learned preference takes effect without restarting. For the command paths, a failing command sets the error text, a successful `ask` clears the manual question, and destroying the model mid-await leaves no side effects.